After a library import, albums that have no artwork are not tracked anywhere the rest of the app can reach. That list should outlive the import and be available so the album-art part of the app can re-check those albums and offer them on the page for artwork lookup.

Right now this shell class owns a raw `importer_` pointer that lives in the thread list, guarded by `importerMutex_`. It has no place to keep data the importer produces once the import ends. The albums missing art are exactly such data. The importer finds them, but an album-art controller needs them later, after the importer thread may be gone. Keeping them inside the importer would tie their lifetime to that thread. So I'll give the shell a member of type `AlbumArtRequestList`, included from its own header in the importer directory, and expose it by reference through `albumArtRequests()`. A comment will say who fills it and who reads it.

The list is touched by the importer thread and later by the controller, probably on another thread. The list type itself needs a look to confirm it does its own locking, since I'm not wrapping it in `importerMutex_`. The importer and the controller still have to be changed to use this accessor. A test should check that requests the importer adds are still visible through the shell after the import ends.